Measure-word and noun uses of 种 are often read as zhong4, the verb "to plant", when they should be zhong3, "kind or type". Phrases like 一种, 这种, 什么种, 品种, 物种 or 树种 then come out wrong. These uses are common, so they need the zhong3 reading.

Today the context rules for 种 only cover zhong4. They fire when 种 comes before a crop word (树, 地, 菜, 花 and so on) or after a subject or farming verb (耕, 播, 栽). Nothing steers the classifier sense, so in 这种花 the Before-花 rule picks zhong4 even though it means "this kind of flower". I am adding a zhong3 rule keyed on what comes before 种. That covers the counted prefix (COUNTED, probably the numerals and similar), the demonstratives and quantifiers (这 那 哪 什么 多 另 同 此 该 本), and the noun compounds 品种, 物种, 人种, 兵种, 工种, 变种, 剧种, 良种, 杂种, 纯种, 语种, 菌种 and 树种.

I place it ahead of the zhong4 rules, on the assumption (still to check) that the first matching rule wins. That way 这种树 and 树种 read zhong3, while 种树 still reads zhong4. 多种 is ambiguous ("plant more" or "many kinds"), and I take "kinds" as the more frequent sense. Numbers are cut one character at a time only where two or more number characters stand together, so a lone 一 right before 种 still goes by the lexicons. Tests should pin 一种, 这种花, 品种 and 树种 as zhong3, and 种树 and 种地 as zhong4.